Finding the edge between two vertices, or the three edges of a triangle, costs as much as walking every use of one vertex, even when that vertex is busy. A fan centre with many uses across many disks therefore slows every lookup touching it. Each lookup should cost at most about the quieter vertex's walk, whichever order the vertices are given. Tests should be able to check that cost without timing.

Today WlzGMVertexCommonEdge walks only b's disks and uses, comparing each far end with a, or with a's single disk when a has one. If b is the hub of a fan, every lookup pays for the hub's whole ring, even when a has only a few uses. That ring is split across many disks while a scrambled build holds the hub in many pieces. I plan to generalise the walk into one over the uses of a 'from' vertex toward a 'to' vertex. Stepping such walks from both ends, stopping at the first answer or at the end of the shorter walk, probably keeps the cost near twice the smaller ring. The found edge must stay exactly what the plain walk gives.

To test this without timing, I am declaring step-counting forms of the single and three-corner lookups in this header. These forms add the number of uses and disks visited to a counter. The test builds a scrambled fan of 1200 triangles plus a separate shell. Halfway and at the end, it checks every lookup both ways against the plain walk, and checks its steps against a bound of twice the smaller walk plus a constant.